Test helpers are scattered across the test files. The scripted surface, scripted message box and fake host do not have a clear shared home, and the Qt surface header does not live with the Qt-specific platform code. This test file also keeps its own copy of a recording host that another file already defines. I want one shared set of test helpers, with the Qt code grouped together, so tests stop duplicating them and drifting apart.

This file defines a local ScriptedHost on top of FakeHost. It overrides DC() to hand back a ScriptedSurface that wraps the real surface. Its Real() gets the QtSurface by a static_cast from FakeHost::DC(). An identical class already exists in the tlrx::test namespace in another test source. That cast will also break: QtSurface is about to inherit Surface virtually, and a static_cast from a virtual base down to the derived class does not compile. FakeHost is gaining RealDC(), which returns the QtSurface it owns directly. Patching this copy to call it would leave two identical classes, so I'd rather drop the local class and pull in test::ScriptedHost with a using-declaration.

The rest is include churn. The QtSurface header moves under platform/qt, and the scripted surface and message box now come from their own headers under support, so this file adds those two. Every other test that includes the old paths needs the same fix. The existing export and grid tests should compile and record the same surface calls as before. The shared host's Real() must still reach the underlying QtSurface.